A bounded streaming window keeps only its newest readings, and the existing tests check which points are kept, but nothing checks what the chart does with them. When readings stream in and the chart repaints after each batch, the automatic axes and the series' minimum and maximum Y should span exactly the readings still kept. That matters most after an outlier: once a burst of extreme values has aged out of the window, the vertical range should shrink back, not stay stretched. I want a test that pins this down across many batches and repaints.

The bounded-window tests call SetKeepLast and then check PointCount and the first and last X and Y values. That pins the storage, but not what depends on it: the bottom axis range worked out at paint time, and the series' MinYValue and MaxYValue. If either is cached and not recomputed when the oldest values go, a chart that streams into a window would keep an axis stretched by readings it no longer holds. Whether this happens today still needs a look; the test should settle it either way.

I mean to build a real TChart over the recording canvas, registered under a class name and set as the default, with 3D off and fixed bounds. It holds one TLineSeries kept to 5000 points. For 40 batches I append 700 readings of a seeded normal random walk and paint after each batch. I check the paint after every batch, not only the final state. A check at the end alone would miss a stale range that later corrects itself. Painting every time is also how the axes get their range. The seed keeps the run the same each time. One batch, the twenty-first, takes steps a hundred times larger. It sets extremes that must leave the window about seven or eight batches later, since 5000 over 700 is a little over seven. The min and max checks after that are the part most likely to catch staleness.

After each paint I assert that the bottom axis minimum and maximum equal the first and last kept X. I also assert that MinYValue and MaxYValue equal the min_element and max_element of the kept Y values. Exact equality fits here because these are the stored values themselves, not computed ones. The batch number goes on each failure so a break points to when it happened. Forty batches also carry the window through several of the rare moves of kept values down in their storage. A stale range could well show up around those moves.

The test needs algorithm, memory, random and the chart, canvas-registry and recording-canvas headers. It unregisters the canvas class at the end. Alongside this, the streaming benchmark's frame counts get reworked so that timed frames cover the storage move. That work is separate from this test.